The row blends that apply one constant weight to every byte (the 32-bit byte-position rows, the 24-bit rows and the planar 24-bit rows, including their per-pixel alpha variants) go through the general per-byte weight machinery on every vector, even though the weight never changes within a row. They should take a cheaper path: fewer multiplies per lane below full weight, and no multiply at all at weight 255. The output must stay bit-identical to the current table-defined products P[w][c], including the alpha, two-level and keyed paths.

Today each row builds `blend::SameWeight(d8, a)` (and `b`), once or, in `Bytes32Row`, inside the step loop, and hands that `ByteWeights` to `WeightBytes` or `MixBytes`, so every vector runs the general `ProductBytes`, which is built to allow a different weight in each byte. `AlphaWeights` works the same way. It shifts each 16-bit lane right by 8 so the odd lanes hold byte 3, multiplies all lanes by `k` through `blend::Product`, masks away the even lanes' products and copies the high half down. So half of its multiplies are thrown away, and a weight of 255 costs exactly as much as any other.

The arithmetic header now offers two one-weight forms. `FixedWeight` holds 257w + 1, and the high half of c times that equals P[w][c] for w up to 254. `FullWeight` is the identity. `WithWeight` picks between them at run time. The constraint that forces two forms is that 255 × 257 + 1 is 65536, which does not fit in a 16-bit lane, so 255 has to be its own case. That also makes full weight free. `WeightBytes`, `MixBytes` and `ProductBytes` accept either form, along with `ProductLanes` for 16-bit lanes.

My plan is to choose the form once per row, outside the step loop, and not branch inside it. A small `WithWeights<kMix>` wraps `WithWeight` for `a` and, under `Mix::TwoLevel`, for `b`. The row body becomes a generic lambda, so the whole inner loop is compiled once per form. Under `Mix::Weight` the `b` weight is never read, so I pass `FullWeight{}` for it and avoid doubling the instantiations for nothing. The cost I accept is code size: a two-level row now has up to four copies of its loop. A cheaper-looking alternative, keeping `ByteWeights` and only special-casing 255, would leave the per-byte product in the common path, which is exactly the cost I want gone.

I'm changing `AlphaWeights` to take the one-weight form. Shifting each 32-bit pixel right by 24 puts alpha in the low 16-bit lane and zero in the high lane. `ProductLanes` then gives P[A][k] low and zero high, because P of 0 is 0 in both forms. ORing with the same value shifted left 16 fills both lanes, and this needs no mask and spends no multiply on dead lanes. The result is still a per-pixel `ByteWeights`, so in `Bytes32Row` the source and destination weights become `AlphaWeights(d8, vs, wa)` or `wa` itself, and `AlphaWeights(d8, vd, wb)` or `wb`. I pass them through a local lambda because the two branches now have different types and can no longer be assigned to one variable.

`Planar24Row` needs the same restructuring. For a 4-byte source the weight becomes `PerByteWeights(ProductBytes(d8, wa, s3))`, which now uses the one-weight `ProductBytes`. For a 3-byte source it is just `wa`. Again the types differ, so the mixing, keying and store code moves into a lambda that takes the weight. The key masks, the forced or cleared fourth byte and the `ForEachStep` strides stay as they are. I'm also rewrapping an overlong line in `AlphaEqual16Row`; it does not change behavior.

The tests should pin exact equality with the tables. That means `ProductBytes` and `ProductLanes` from every form, for all w and c in 0..255, with w = 255 and w = 254 deserving particular attention as the boundary between forms. It also means `WeightBytes` with the form agreeing byte for byte with the `SameWeight` result. At row level, it would be worth comparing alpha, two-level and keyed rows against the scalar results for `a` and `b` both below 255 and at 255. That matters most where alpha weights feed `MixBytes`, since those paths mix a per-pixel weight with a one-weight form.